The shrunk-mean category ordering is not scale-invariant. Its between-category variance and shrink weights assume that sampling noise is exactly one unit per unit of hessian, whatever the label scale. With small labels, the real spread falls below that fixed noise, so the shrunk-mean order disappears. With large labels, nothing is shrunk at all. Scaling the labels (and the gain unit with them) should give the same category orders, as the other gain rules already do.

Right now `category_orderings` estimates the between-category variance V as the hessian-weighted spread of the ratios around m. It then subtracts s2/hh as if each category's noise were 1. It builds the shrunk-mean key with weight hp·V/(hp·V + 1) and gates that order on V > 1e-12. The spread s1 grows with the square of the gradient scale, but the noise term and the constant 1 do not, so the result depends on the absolute label scale. With gradients times 2^-7, V collapses to 0 and the order is dropped. With large labels, the weight goes to 1 and nothing shrinks.

The rest of the gain rules already charge everything in a gain unit, `gain_unit` on the binned data, which replaces the missing-penalty scale. So I'd pass that same unit into `category_orderings` as an extra parameter. I would not re-estimate a noise level locally, because one shared unit keeps the categorical orders consistent with the gains they feed. Inside the function, the noise subtraction becomes unit·s2/hh, the threshold becomes 1e-12·unit, and the shrink denominator becomes hp·V + unit. Every term then scales by c² together, and the key stays a scaled mean. The header declaration, its comment, and every caller need the new argument; existing tests pass 1.0. A test should check that scaling gradients by 2^-7 and the unit by 2^-14 leaves every order unchanged over many random category sets. It should also check that a different unit does move some orders, so the parameter is actually read.